When I recover many deleted files into a folder, they all land flat in that one folder, and I can't ask for their original folder structure to be kept. Also, a summary message has no room for a secondary note, such as a count of files that came back damaged. I want both.

Right now the header declares ChooseFolder returning only an optional path, and ShowPlainMessage taking just a caption and text. The folder dialog can't carry any extra choice, and a message can't carry a secondary line. I'll change ChooseFolder to return an optional FolderChoice that holds the folder and whether to keep the original folders. I'll also give ShowPlainMessage a note argument, where an empty note means none. I prefer a small struct to a separate yes/no question asked after the folder. That way the choice lives in the same dialog as the folder, and a cancelled dialog still answers nothing at all.

In the Qt implementation I'll add a checkbox named "KeepFolders" under the file view. If the dialog is accepted but the path doesn't convert, it should still return nullopt. A non-empty note goes into the message box's informative text. The scripted test dialogs need the same signatures, plus a KeepFoldersAnswer setting and a record of MessageNotes. The callers of both methods probably need updating too. The Qt test should check that the box starts unchecked, shows its caption, and that clicking it comes back as keep-folders.